The CRC cache writes one file per client folder into the user's cache folder, and nothing ever removes them. Someone who points the program at many client folders over time ends up with an ever-growing pile of cache files. Temporary files left behind when a process dies mid-save also stay forever. The folder should stay bounded: only a fixed number of the most recently written caches are kept, the current folder's own cache always survives, and temporary files abandoned long ago are cleaned up. A live process's temporary file must not be touched.

Today TCrcCache::Save writes the serialized cache to a temporary file and then moves it into place as FFile, and that is where its work ends. Each distinct client folder gets its own cache file in the shared folder, so the count only ever grows. A crash between writing the temp file and the rename also leaves a ".~tmp" file that nothing ever revisits. The header comment already sets limits on entries and file size but says nothing about how many files the folder may hold.

I'll add a kMaxCacheFiles bound of 16 and a private Prune step that runs after a successful save, once FChanged is cleared. Pruning after a save, and not on load, means the file just written has the newest write time and sorts first. Prune lists the folder, skips anything that is not a plain file or is a link, removes ".~tmp" files older than an hour, and gathers the ".crc" files. If there are more than the bound, it sorts them by WriteTime with the newest first and deletes everything past the bound, skipping our own file by name in case clock skew or equal timestamps push it down the list. The hour's grace keeps a temp file that another running process is still writing. Prune runs inside the existing try, so a failure there is handled like any other save failure and still never breaks the inventory. The header comment needs the new rule.

The test should create more client folders than the bound and save a cache for each. It should plant an old ".~tmp" file and a fresh one, then run once more. After that it should find exactly kMaxCacheFiles caches with the newest among them, and only the live temp file left.